When the reader's databases are on a Firebird server, anything that goes wrong with the server surfaces as a raw engine error text. That covers a server that is down or unreachable, a wrong login, a connection dropped mid-session, or two readers writing the same row at once. Users can't tell what happened or which server is involved. Each of these cases should get its own plain message in the reader's words that names the server, so it can be handled and explained. Names that carry a port ("host/port:path") must also count as remote.

Right now the header's `TEngineFault` only covers local problems: the lock, damage, unwritable files and refused resources. `IsLocalName` treats any slash before the colon as a sign of a local path. That means "host/port:path" is taken as local, and the server is never recognised. I'll add `NoServer`, `Login`, `Lost` and `Conflict` to the enum. I'll also make `IsLocalName` accept a slash followed by digits only as a port. I'll declare `ServerOfName`, `ServerFault` and `LostConnection` in `ibx` so that `Check`, and the data module's error text, can use them. `ServerFault` reads the status vector's gds codes. Login wins over lost, and lost wins over no-server. It returns nothing for a local name or any other code, so the existing no-room and damage paths stay as they are. It returns `std::optional` rather than throwing, because the caller has to adjust the fault first. A no-server reply on a database that is already connected really means the connection was lost. Turning it into `Lost` and marking the database that way has to happen in `Check`, which now takes the database.

Edge cases for tests: "C:\x" (drive letter) and "/srv/x:y" (slash at position 0) stay local. "host/3050:db" is remote with server "host/3050". "host/abc:db" counts as local. A status that has both `isc_login` and a network code reports `Login`. The `cstring` argument takes up two slots that must be skipped. Conflict codes map to `Conflict`. I still need to check every caller of `Check` and the way the destructor treats `Lost`.